When every model run in a gafit fit fails, the run still exits as if it succeeded. Its result files hold only the failure score and no real fit. Such a run should be reported clearly and should end with a distinct non-zero exit status, so scripts can tell "no fit at all" apart from a normal result.

Today evaluate_candidate writes the candidate file, runs the model and sets the fitness to minus the functional. Nothing remembers whether any run gave a usable value. After ga_evolution, runGafit writes the best entity and returns 0 unless there is no candidate left or writing fails. If every run came back with kFailedFunctional, that failure score is taken as the "best" fit and the run still reports success. The GAUL callback has a fixed signature, so I can't pass a counter through it. I'll keep a process-wide count behind an accessor in the evaluation header, holding a total and a number that succeeded. The callback increments the total, and succeeded only when the functional is not kFailedFunctional. runGafit resets the count before evolution starts, so a second run in the same process starts clean.

Evaluations whose candidate file can't be written score 1e21. They count toward the total but never toward succeeded. A successful run must compare unequal to kFailedFunctional. The finishing step should keep status 1 for a missing candidate or a write error, and give 2 only when nothing else failed. A test should run with a model that always fails and expect status 2 plus the message. A second test should check that one good evaluation is enough for a zero exit.